Two things in the Bible list editor need fixing. First, pressing 삭제 removes the selected verse at once, with no warning, so one stray click loses a verse. It should first ask whether to remove it, naming the verse by its reference and the start of its text. 아니요 should be the default, and answering 아니요 should keep the verse. Second, when a search names a book that does not exist, such as "요한 3:16", the count just shows 0구절 and gives no hint why. It should say the book name is the problem and suggest the books the user may have meant. The search help should also mention that English references like "John 3:16" work.

Right now Command5_Click takes selectedRow(), calls m_bank->removeEntry(row) straight away, and clears the selection so that a second press cannot remove the neighbouring verse unseen. That selection rule is worth keeping. What is missing is any question before the delete. I will have Command5_Click return early when nothing is selected and otherwise hand the row to a new askToDelete, which builds a QMessageBox with Yes and No buttons and No as the default. I show it with open() rather than exec(). That avoids a nested event loop and lets the editor keep a pointer to the box: a QPointer member, exposed through a deleteQuestion() accessor that returns it only while it is visible. Tests can then find the box and click its buttons. The same accessor lets askToDelete refuse to open a second question while one is already showing. WA_DeleteOnClose cleans the box up after each answer.

The box is window-modal, but I still don't want the delete to trust the row index blindly when the answer comes back. So I copy the BankRow when I ask, and in the accepted handler I check two things: that the row is still within m_bank->rows(), and that it still compares equal to the copy. If the list changed in the meantime, nothing is deleted. That relies on BankRow being comparable with !=, which still needs a look in the bank model. Only after a real removal do I clear the selection, as the old code did.

The question has to name the verse in a way that works for every kind of row in a bank. A small helper in the anonymous namespace will do this, with these rules:
- The reference is the trimmed book.
- With a chapter, the book is followed by "chapter:verse", or by "chapter장" when the verse is empty.
- With only a verse, it is followed by "verse절".
- The verse text is simplified and cut to 40 characters with an ellipsis.
- Empty lines are dropped, and a row with nothing at all reads "(빈 구절)".

For the find box, the static tooltip set in buildFindBox can't describe the current query, so it moves into showFoundCount, which already runs whenever the count changes. showFoundCount reads m_shown->query(). When namesUnknownBook() is true, the count label shows "책 이름?" instead of a number. The tooltip then says either that no book has that name, or lists possibleBooks() joined by commas. The box has no room to grow in its row, so the tooltip also repeats the typed query in full. The general help stays below a blank line, now with an English example line, since the query parser is learning English names and abbreviations.

Other parts must change with this. The header needs askToDelete, deleteQuestion and the pointer member, plus the QMessageBox include here. The existing delete tests press 삭제 and expect the row gone at once. They will need a helper that presses 삭제 and answers 예, and probably the tests already have one or need one written.

The tests should pin down these points:
- With nothing selected, or with an empty list, no question appears.
- The question contains "시편 23:1" and the verse text.
- 아니요 is the default button.
- Nothing is deleted while the question is open or after 아니요.
- 취소 afterwards writes the bank unchanged.
- The three naming cases come out as expected: chapter only, long text cut with an ellipsis, and an empty row.